In reference_points_that_fit, the code that finds the smallest and the largest row or column of the four rotated corners is written out twice. One helper takes the minimum and a near-identical one takes the maximum, and each repeats the same loop over the corner angles and the same call to corner. The two copies can drift apart when one is edited and the other is not. I want one loop that yields both extremes, with the fitted bounds for rows and columns staying exactly as they are now.

Today the function builds the four corner angles from corner_angles(dir), then defines two lambdas, lowest and highest. Each loops over the angles, places a corner at row p (or column p) with the given inflation, and keeps the minimum or maximum of c.i or c.j. For rows and then columns, first_true searches between INT_MIN and INT_MAX. The low bound is the first p where lowest is at least 0. The high bound is one less than the first p where highest exceeds size - 1. The two lambdas differ only in the starting value and in min versus max. I fold them into one lambda, extremes, that tracks lo and hi in a single pass and returns them as a pair. That needs the utility header for std::make_pair.

The other obvious option is a lambda with a flag that picks min or max. That keeps two call sites that each choose the right flag and still only partly removes the duplication. Returning the pair is simpler. Each search now computes one extreme it throws away, but that is four extra comparisons per probe, which is trivial. The predicates stay exactly as they are: .first >= 0 for the low bound and .second > size - 1 for the high bound, followed by the minus one and the clamping to INT_MAX and INT_MIN.

Behaviour should not change at all. A test should pin lo_i, hi_i, lo_j and hi_j for a range of dir and infl values against the old results. That should include small grids where no placement fits, so that the clamping paths are covered.